Whisper often hallucinates subtitle credits such as "Sous-titres réalisés par la communauté d'Amara.org" or "Sous-titrage ST' 501". These end up in the transcript that gets sent to the server, both from live recordings and from files transcribed in the WAV archive tab. That pollutes medical notes with text nobody said. These credit segments should be left out of the transcript wherever it is produced. The journal should also say how many segments were dropped for this reason, so the user can see that something was removed and how much.

Today `transcribe_chunk` and `transcribe_full_wav` return a plain string, the joined segments. A caller has no way to learn that anything was filtered out. Filtering credit phrases inside the join would keep the transcript clean. The journal, though, needs a count, and the streaming pipeline has to add it up across every window and the tail and report it once, just before completion. So both functions will return a small result with a `.text` field plus a count of discarded credits. Existing tests then compare `.text` instead of the string itself. Logging from inside the recogniser would be the other option, but it would give one line per window rather than a single total, and it would not know whether the caller is the WAV tab or a live recording.

On the streaming side, the parametrised tests check three cases. The first has three windows and a tail with two credits each, which should give one "8 segments écartés" line before "complete". The second is a tail that is only a credit, which should use the singular form. The third has no credits and should produce no journal line at all.

For the WAV archive tab, I want an end-to-end test driven by clicks. It installs a `ScriptedModel` through `set_model_factory_for_tests` and always resets the factory with a scope guard. It writes three seconds of silent PCM16 into the archive, then selects the row and clicks transcribe. It waits for progress to reach 100 and checks that the bench shows only "Le genou droit est gonflé.". The journal must contain "[WAV] 2 segments écartés : formule de sous-titrage" immediately followed by the 26-character ready line. That ordering pins down both the count and the fact that the ready line measures the filtered text rather than the raw one.